The server can hand out an indexed file's raw bytes, but there is no way for a client to get the text the index extracted from that file. A viewer wants to show the document's indexed text, with the query's words marked, even for formats a browser cannot render. It should apply the same access rules as file downloads. Large texts should come back in bounded pieces the client can page through.

Today ServeFile does everything inline. It checks SignInRequired against the session cookie and answers 401 with a WWW-Authenticate header. It strips kFilesRoute from the path, finds the index folder, and opens the file a step at a time beneath it, refusing control characters, "..", links, pipes and devices, and matching the inode the scan saw. Only then does it handle Range. A text route needs exactly that same gatekeeping. Copying it would let the two drift apart, so I'll lift it into OpenIndexedFile, parameterised by the route prefix. It returns an IndexedFile carrying the fd, folder, path and size, with fd -1 and the status already set on failure. ServeFile then shrinks to its range logic. The caller owns and closes the fd, and that needs care on every path in ServeText.

For the text itself I'll register kTextRoute next to kFilesRoute in the server, going through Guarded like File does. The stores each need a DocumentText lookup by index and path. One answer holds at most kMaxTextAnswer (4 MiB), and offset= and length= ask for further slices. An optional query0 should be run through a new MatchedWords helper so the client knows which words to highlight. That helper comes from splitting the place-finding out of BestExcerpt, so it can read the whole text instead of stopping early. Tests should pin down 401 without a session, 404 for paths outside the index, offset past the end, the cap on length, and matched words in first-seen order.